Closing a medium leaves its decompressed blocks in the data cache. They keep counting against the cache's byte budget until LRU pressure pushes them out. When the last reference to a medium is closed, all of its cached blocks should be released at once, so the cache reports zero bytes for it.

Today the data cache drops blocks only through LRU eviction or when set_capacity lowers the bound. A medium that goes away keeps its entries. The Cache_key carries a medium id, so I can walk every shard's lru list under that shard's mutex and find that medium's keys. For each one I look up its slot, subtract its charge from the shard's bytes and from the global account, and erase both the slot and the list node. I move each Block_ptr into a local vector that is declared before the lock_guard, so the blocks are freed only after the mutex is released. I could add a per-medium index instead, but a linear scan is fine because closing is rare.

Pending loads are not touched. A load still in flight for that medium could probably insert its block after the scan. So the caller has to make sure nothing reads the medium anymore, and readahead tasks hold the descriptor. The close path still needs to call this when the medium's last reference goes, and the header needs the declaration. The test should stop the readahead pool, check that bytes are above zero, close the descriptor, and then expect stats().bytes to be zero.